The exported Hessian-vector product pushes every caller direction through a single forward-over-reverse sweep. Its memory use and its per-layer tangent data therefore grow linearly with k. For large direction counts this spills out of the caches and can exhaust memory. It also rebuilds the tangent model and its adjoint copy from scratch on every call. I want velt_Hv to handle any k with bounded memory and steady throughput. It must return the same objective, gradient and Hv columns as today, and each call's timing trace must still cover a single sweep.

Today velt_Hv opens a DirectionScope sized to all k directions and builds a TangentNN with seeded_model carrying every direction. It copies that model into adj, zeroes the parameters and runs adj_objv once. It then reads the weights back with getweights. The values give J and g, and the tangents are written to Hv through write_directions. The tangent block on every activation and every adjoint is k wide. Nothing bounds it, and every call allocates fresh models and gradient storage.

My plan is to split the directions into blocks and run one sweep per block. I cap the width at 64 so the tangent blocks of a batch's layers stay cache-resident. Rather than filling blocks of 64 with a small remainder at the end, block_size picks the number of blocks first and then divides k as evenly as it can. For example, 65 directions become blocks of 33 and 32, not 64 and 1. A k at or below the cap still runs as one block of k, which matches the current behaviour. I prefer this over only reusing buffers while keeping one wide sweep, because reuse alone leaves memory growing with k.

The values in each sweep do not depend on the directions, so every block yields the same J and g. I take them from the first block, and the timing covers only that first sweep, measured from just before the adjoint copy to just after the gradient is read. The trace then reports one sweep's cost, as it does now. I need the loop to still run when k is zero, since the old code swept once with zero directions and still wrote J and g. The condition d0 < k || d0 == 0 makes one pass with c equal to 0, and the break on c == 0 stops it. Otherwise d0 += 0 would loop forever.

Supporting pieces have to exist elsewhere, and I still need to check or write them. I need a per-handle TangentWorkspace from tangent_workspace(info) that holds nn, adj, params, grads and an objv scratch area. adj_objv must take that scratch pointer. seeded_parameters_into must seed only directions d0 to d0+c of V over the used parameters, which I take as numel(info.model). getweights_into has to fill a reusable buffer. write_directions needs the offset d0 and the total k so it places each block's columns correctly in Hv. I also need to confirm that reassigning ws.nn from info.admodel under a new DirectionScope width resizes the tangents properly.

Tests should compare Hv, g and J against the old single-sweep results for k of 0, 1, 64, 65, 128 and 129. That covers the exact-cap case and the uneven split. They should also check that repeated calls on the same handle with varying k give identical results, so stale workspace state cannot leak between calls.